When the settings file exists but cannot be read at startup, the engine starts with empty settings. It then gets a fresh app instance ID and starts session numbering over, while the database still holds rows attributed to the old identity. Those rows and the new ones no longer match. On such a start the engine should recover the identity it was using from what the database stores, so attribution and session numbering continue unbroken.

Today APMPersistedConfig can tell that it loaded a damaged file, and with this work it also writes the app instance ID and session number to disk immediately. Nothing uses that knowledge, though. After a damaged load the identity is empty, while raw_events metadata and queued bundles still carry the previous app instance ID, and the "_sno" user attribute still holds the last session number. I'll add a worker-queue step in APMMeasurement. It does nothing unless the config reports a damaged load, and it asks the database for the newest stored app instance ID. It adopts that ID only if analytics storage isn't denied and the ID differs from the current one. It then calls updateIdentifiersAndWait so the ID is persisted before any new row uses it. For the session number, I take the "_sno" value and raise the persisted number only when the stored one is larger, so the number never moves backwards. A failed read of the stored app instance ID is logged and recovery carries on.

Edge cases are an empty database, where there is no ID and "_sno" reads as 0, and a missing db or identity, where the step returns early. Where this gets called during startup still needs a look. Tests should pin down that a damaged config plus stored rows restores the ID and the session number, and that a healthy config or denied storage leaves the ID alone.